When replaceFileAtomically cannot create a temporary file in the target's directory, it falls back to writing the target in place. Today a failure part-way through that write (a short write, a full disk, a failed truncate or sync) is reported as WriteFailed, but the file is left damaged, holding a mix of old and new bytes or a truncated copy. Callers lose both the new content and the old one. A failed in-place write should instead leave the file holding exactly what it held before, and the failure reason should say whether the file was restored.

At present, overwriteInPlace opens the target with O_WRONLY and calls writeContent. On success it truncates at the current offset, syncs and closes. Any failure on the way returns WriteFailed with the errno text, and the file is left as the partial write made it. The header comment admits that a part-way failure can leave it damaged. The existing test, AFailureWritingInPlaceIsToldNotTakenForSuccess, only checks that the failure is reported and that no extra file appears. It never looks at the contents.

My plan is to open the file O_RDWR and read its whole current content, st_size bytes via pread from offset zero, before writing anything. If that read fails I report CannotCreate, because nothing has been touched yet. If the write, truncate or sync then fails, I seek back to zero, write the old bytes, truncate to their length and sync. I considered copying the old content to a backup file, but the whole reason for this path is that the directory takes no new file. Holding the old bytes in memory is the only option here. Restoring should work even on a full disk, since those blocks already belong to the file, though I am reasoning that rather than guaranteeing it. The reason string gets a suffix saying whether the file was given back what it held, or the restore's own error when it could not be. A failing close cannot be undone this way, since by then the descriptor is gone. That case stays reported as a plain WriteFailed, and the header comment should say exactly that.

Some edge cases matter. The replacement can be shorter or longer than the original, so restoring must truncate back to the original length, not just overwrite. The old content must be non-uniform, so that a misplaced or partial restore actually shows up in the comparison. A zero-size file makes the read loop trivially succeed, and that is fine.

For the test, I rename it to say the file is given back what it held. I fill 1000 bytes with a varying pattern and loop over replacement sizes 300 and 5000 and every WriteStep. I rewrite the original before each case. I still expect WriteFailed and exactly one file in the directory, and for every step except Close I expect the file to read back equal to the original.